The clipboard helper finds its copy badge host and shows its toasts through process-wide free functions. That ties it to a single global window and makes it hard to test or to run with more than one screen. It should draw on screen overlays that it is given explicitly, the way the other services do.

Today editor_clipboard takes only the link_session and a clock. It finds the copy badge's parent with the free overlay_host() and calls the free show_toast for the stereo refusal and for "COPY DONE!". Those globals are the hidden dependency. scene_service and security_dialogs are getting the same treatment: each takes an overlays reference next to the session and keeps it as a member. So I match that shape. I forward-declare overlays, add a reference parameter between session and clock, store it as overlays_, and route host() and show_toast through it. I keep a reference rather than a pointer because the shell owns the overlays and outlives these services.

The badge path still has to handle host() returning null and skip the badge in that case. Every place that constructs editor_clipboard needs the extra argument, and that still needs a look. A test should build editor_clipboard against a test overlays object and check three things: a copy start puts the badge on that object's host, a refusal goes to its toast, and a successful paste goes to its toast.